When a long link label sits on the last visible row of the page window, it is drawn clipped at the window's edge. Its clickable area, however, keeps going past that edge and over the scroll-down button. Clicking the button then follows the link instead of scrolling. Controls such as the scroll button should always receive their own clicks. A link should be clickable only where it is visible inside the page window.

The page lays a label too long for the rest of row 46 onto row 47, the window's last row, as one run however long it is. Drawing clips it to the page window. Hit testing, though, probably takes the label's full extent, so its rectangle runs to the right across the frame and the scroll-down button. Because of the order in which the event loop checks targets, the link seems to win there. I will make the controls take precedence over the page content, and also clip a link's hit rectangle to the page window. Fixing only the order would still let the frame column between the window and the button follow the link, which is wrong.

The test builds a.vek with 46 bar rows, a 100-character link to b.vek, and a long tail. It asserts the link lands on row 47 and checks three clicks at y 380. At x 489 it scrolls to row 16 and stays on a.vek. At x 482, the window's last column, it navigates to b.vek. At x 483, on the frame, nothing happens. The state is cleared between cases.